The preview editing sources no longer match what the project's formatter produces. One example is a checkbox construction in the equalize page that is wrapped even though it fits on one line. The pixel-comparison and wait-for-result helpers are also copied between the preview test files. The code should be formatter-clean with those helpers shared, so that later diffs carry only real changes.

In the TPreviewPageEqualize constructor, CheckBoxEqualizeGreen is built the same way as its Red, Blue and Gray siblings. Unlike them, its assignment is split after the equals sign. The joined statement is only a few characters longer than the Blue one, so it probably fits the column limit, and the formatter would keep it on one line. I join it so it matches the neighbouring lines and the formatter leaves it alone. Behaviour is unchanged: same widget, same parent, same object name.

The other preview files get the same treatment, with re-wrapped test tables and a re-aligned comment. I also move samePixels and waitForResult into one shared testing header that both test files use, so they stop keeping separate copies. No new test is needed. The existing equalize and preview dialog tests should still pass unchanged, and a formatter check over these files should report nothing.